Loading a whole file through a plugin-provided file adapter (for example a "mem:" path served by the memfs plugin) is not covered by the allocation-failure tests. The adapter answers with the file's size and a name, and that answer gets copied, including a name long enough to leave short-string storage. We want an allocation failure at any point during such a load to leave the caller either with the complete, correct bytes or with a clean failure, and the file must always be closed.

The failing-allocation test file already walks sound files and system fonts through every possible allocation failure using ForEachFailingAllocation, and checks that nothing leaks. Files opened through plugin adapters are not exercised at all, even though loading one through VfsLoadFile copies the adapter's size answer, including its name. A name like "mem:/a name longer than a short string.txt" forces a heap allocation when copied. If that copy throws or fails partway, the opened file handle could be skipped on the way out, or the caller could get back a partial buffer. I can't confirm the load path closes the file on every early return until I check it, so the test needs to pin that down.

I'll add a separate fixture alias over plugintest::PluginTest, because I need LoadPluginFile and Copy to bring in the memfs plugin. Reusing the existing non-plugin tests would not bring in an adapter. First I write the text through VfsOpen with QZ_VFS_WRITE | QZ_VFS_ADAPTERS inside a qzVfsFileOwner scope, so the file is closed before the failure loop starts.

For each failure point, the body calls VfsLoadFile and treats a std::bad_alloc as its own outcome, so a throw is told apart from an error code. It copies the bytes out only on success, and always frees the buffer with OsFree. The check accepts exactly three outcomes: success, ERR_MEM, or the caught exception. On success the bytes must equal the written text exactly, so partial data fails. Asserting a nonzero count shows the loop ran. Leak detection probably comes from the surrounding harness. If any failure point exposes a leaked handle or a wrong code, the load path itself must be fixed to close the file on those exits.